On the Options screen, the music rows (the captions for that part, the Music and Theme Music boxes, the MIDI path field and its Browse button) are loose children of the page, mixed in with every other option. They should form one self-contained music section that owns its rows, so the music options can be handled as a unit instead of being wired box by box on the page. The window must look exactly as before: every music control still has to sit where the window layout sheet puts it, and the page tests must keep proving that.

Today the pages test lists the expected children of each screen. For Screen::Options that list is the lblOptionMenu captions 0 to 28 plus a long run of names, including chkMusic, chkThemeMusic, txtMidi and cmdBrowse. The layout test, ControlsLieWhereTheLayoutSheetPutsThem, reads the tables of the layout sheet, finds each named control exactly once in the window and compares its geometry() with the sheet's rectangle. geometry() is relative to the widget's own parent, which only works while every control sits directly in the widget its table is written against.

Once the music rows move into their own section widget, two things in the test stop holding. The Options child list would still name the four music controls and captions 21 to 23, but those are now the section's children. The list has to become captions 0 to 20 and 24 to 28 plus the section's single name, placed where chkMusic used to be. The other break is the layout check: a music control's geometry() is now measured from the section's corner, not from picForm, so the sheet's numbers no longer match even though nothing moved on screen.

I could rewrite the sheet's music rows in section coordinates, but the sheet describes the window as the user sees it, and I don't want it to follow how widgets happen to be nested. Another option is to special-case the music names in the test, but that breaks again the next time a group of controls gets its own holder. Instead the sheet says, per table, what the rectangles are relative to. So I split the sheet's text at each "### " heading. A table whose text contains "Rectangles relative to picForm" is checked in picForm coordinates, using the control's position mapped to window.pageArea() plus its size. Every other table keeps the old parent-relative comparison. Controls that are direct children of picForm give the same answer either way, so the existing picForm tables stay valid. The side panel's "(p)" rows and drawn areas in parentheses are handled as before.

There are some edge cases. The first piece of the split is whatever comes before the first heading, and it is treated like any other table. In a picForm table, a control that isn't under picForm at all would otherwise be mapped through an unrelated widget and give a confusing rectangle mismatch. So I first assert that picForm is an ancestor of the control, which gives a clear failure. I still need to check that the Options tables in the sheet actually carry that phrase. If they don't, the music rows would be compared parent-relative and would fail.

Outside this test, the options page has to build the section and stop creating the music boxes itself. Its table of option boxes then ends at chkSounds, with a note that the music boxes belong to the section. The section's own class also needs writing. None of that is in this test file, but the expected child list here has to agree with what the page really builds.

The test should pin down three things. The Options screen's direct children are the captions outside 21 to 23, the other controls, and the music section as one child. Each music control exists once in the window. Each music control lies at the sheet's rectangle in picForm coordinates, whatever widget holds it. The count of checked controls keeps the loop honest, so a split that silently matches nothing can't pass.